On the finance payment screen, each fee card's heading is numbered with a "1 )" style marker, which looks odd next to the rest of the UI, especially in a right-to-left Persian layout. Fee cards should use a plain "1." style instead, keep their order, and leave totals and discount lines unchanged.

Right now the card title from FinancePaymentChartCreate renders the number, then a space and a closing parenthesis, then the escaped fee label. In the test this shows up as "1 ) &lt;b&gt;Fee". The space before the parenthesis makes the marker look broken, and in an RTL context the lone bracket can mirror or drift. I want the marker to be just the number and a period, then a space, then the label. The label itself stays HTML-escaped, and the test already expects that escaping.

The numbering is probably built somewhere in the card-title formatting code, which I still need to look at. I will change only the separator there and leave the index source alone, so the count of "card kv-card" stays at 10 and numbering still runs past 9. The test should keep checking that "1." comes before "9.", not only that each appears. The totals check for "27,000,000,000 ریال" and the discount checks stay as they are.